When thousands separators are allowed, numeric text parsing accepts a comma anywhere between integer digits. So a decimal comma like "1,5" or "0,87" is quietly read as 15 or 87. Typing "1," in a numeric field is also treated as incomplete rather than refused. Commas should count only where a numeric field would write them: whole groups of three in the integer part. Any other comma should make the text no number, so wrong values are never taken silently.

Right now parse_number with allow_thousands set lets "," separate integer digits with no check on where it falls. "1,5", "0,87", "1,2345" and "12,34.5" all parse by dropping the comma, and the number comes out wrong by a factor of ten or more. classify_number_text goes along with this and treats "1," as Incomplete, as if the user were on the way to "1,000". The cause is the lack of grouping rules. I want the comma accepted only in the exact form a numeric field writes it ("12,345.0"). That means a leading group of one to three digits, then groups of exactly three. A leading zero group like "0,870" is out, and so are commas after the point or in the exponent.

I could keep "1," as Incomplete and only reject it once a wrong digit count appears. But then a decimal comma is accepted while typing and only refused later, so I make a trailing comma Invalid at once. The header comments need to say both rules, and "1," comes out of the Incomplete list in the typing test. The new test should check parse_number and classify_number_text together over bad cases: "1,5", "-0,5", "1,23E+4", "1,234,56", "1234,567" and a trailing comma. It should also check good ones with their values: "12,345", "999,999.5", "-1,000E+3", and " 1,234 " with blanks around it.